When a report image is loaded from an icon file, or a database image field holds an icon, the page stores it as a bitmap. The icon's own file and format are lost. An icon that is drawn whole, either stretched or scaled, should be kept on the page as the original icon file. A picture cut to the control, and every other format, should still become a bitmap. Transparency must survive in the preview, in print and in PDF.

Today TRLCustomImage only keeps a decoded QImage in m_picture. EmitToSurface hands that image to ScaleDraw or StretchDraw, and the surface re-encodes it as a bitmap, so the original icon bytes never reach the page. To keep them, the image must remember the file it came from. I'll add a way to load from raw bytes, LoadPictureFile. It decodes with LoadPicture and keeps the file only if DetectPictureFormat says it is an icon. SetPicture and the file loader can then share one setter. That setter clears the kept file when a new plain picture is set or when the decoded picture is null, so that a stale icon is never emitted. The DB image does the same. It takes the payload past any graphic header via GraphicPayload and lets the field keep decoding the picture.

In EmitToSurface the scaled and stretched paths use the icon data when it is present. ScaleDraw only needs the picture's size to fit the rectangle, so on the surface I'll split it into ScaleDrawData, which takes a size and ready data, and make ScaleDraw a thin wrapper over it. The clipped path stays a bitmap, since the visible part is a new image. Tests should check the stored tag (ICO vs BMP), that the exact bytes after the tag match the file, the bounds, and that the icon still decodes. They should also check that SetPicture drops the icon, that bad bytes raise an error, and that transparent icon corners show the ground in PDF.